Computing checksums for the duplicate-file results reads the files in the order the rows are listed. On large result sets spread over several disks, that order jumps between devices and between locations on each disk, so the checksum phase is much slower than it needs to be. The checksum step should be able to tell which file each row refers to, by device and inode, so the reads can be ordered for the storage and not by display order. The checksums shown and the elimination of non-duplicates must stay exactly as they are.

Today DupResults::search runs search_.scan, which fills the grid row by row, and then, when computeCrc is set, wraps the grid in GridCrcRows and calls search_.computeCrcValues with TryBlockCrcSum. GridCrcRows only exposes the path, size text and other cells for a row, so the checksum code sees a path and nothing else. It has no cheap way to group or order the reads by device and inode without statting every file again.

The scan already knows each file's device and inode when it emits a row, so I want to capture them there. I'll set a search_.rowFile callback before scanning that appends the (device, inode) pair to a local vector, one entry per row in emit order. Rows are added in the same order, so index i in the vector matches grid row i + 1, which is how GridCrcRows already maps its zero-based row to the grid. GridCrcRows then takes a reference to that vector and implements a new fileId(row) override on CrcRows. The vector lives in search() and outlives the short-lived GridCrcRows, so holding a reference is fine. The alternative, re-statting paths inside the checksum phase, doubles the metadata I/O, and that is the cost this work is trying to cut.

Edge cases: when computeCrc is false there is no point collecting ids, so rowFile is cleared instead. After the scan I reset rowFile so that no later scan calls a lambda that captured a dead local. If the row count and the vector ever disagree, fileId returns {0, 0} for an out-of-range row rather than indexing past the end. The checksum code must treat that as "unknown" and probably keep such rows in their listed order.

The call no longer passes TryBlockCrcSum. computeCrcValues probably now picks its block-sum strategy itself, and CrcRows needs the new virtual, so both need checking in the search code. A test should check that fileId for each row matches the scanned file's device and inode. It should also check that checksums and elimination results are identical to listing-order processing, and that a non-CRC search leaves no callback installed.